HDR clips can negotiate a target format that delivery then refuses, so every frame of the clip is rejected. This happens with 10-bit 4:2:2 YUV, 10-bit planar RGB, 16-bit RGB/RGBA, and even 8-bit sources tagged HDR: the host ends up with formats such as v211, RGB1, Bgra or yv12. The negotiated format for an HDR clip has to be one that delivery accepts, whatever the host asks for. The candidate list also always needs such a format. Plans should also carry the clip's described colour (matrix and range) rather than relying on per-frame tags.

Right now `chooseNegotiatedPlan` checks one thing for an HDR clip: that the host's wanted format is not an 8-bit SDR format. If it is, the code falls back to the first plan that is not 8-bit SDR. Delivery has a stricter rule, `hdrDeliveryAllowed`. So a wide format like v211 or RGB1 can pass negotiation and still have every frame refused. The fix is to apply delivery's own predicate at negotiation. A wanted plan is kept only if `hdrDeliveryAllowed` accepts it. Otherwise I take the first plan it accepts. The existing "not 8-bit SDR" search stays as the last resort, and so does `plans.front()` when nothing at all qualifies. I could instead widen `is8BitSdrFormat` into a blocklist, but that would drift away from delivery again. Using one predicate keeps the two sides in step.

That only helps if the list contains a deliverable plan. In `buildCandidateList` the float RGB safety net is added only when no BGRA-family plan exists. For an HDR source I also add it when no plan passes `hdrDeliveryAllowed`. The list is sorted after that, so it falls into place by score. This probably matters for an 8-bit YUV source tagged HDR, where every general row is SDR.

Separately, each plan should carry the clip's colour description, `matrix` and `fullRange`, so that any conversion applying a matrix uses the stream's tags, defaults and overrides, not whatever the frame says. `buildCandidateList` copies these from the source alongside `sourceFormat`. `completeCandidateList` now takes the whole `SourcePixelInfo` so its BGRA fallback gets the same fields. The header declaration and the callers of `completeCandidateList` have to change to match. The struct needs defaults: matrix 2, limited range.

The tests should cover a range of HDR sources: 10-bit 4:2:2 YUV, 10-bit planar RGB, RGBA64, RGB48, 8-bit 4:2:0 and BGRA tagged HDR, and 10-bit 4:2:0. Each one goes through build and completion, then negotiation both with no wish and with the top plan as the wish. The chosen plan must satisfy `hdrDeliveryAllowed` and be a specific fourCC. The completion test also moves to the new signature and should still check that the BGRA fallback keeps `sourceFormat`.